Several files have drifted from the project's formatting rules. The drift shows up as long calls that wrap differently from what the formatter produces, a one-line function spread over several lines, and includes out of sorted order. The wanted outcome is that every file matches what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In RunJob, two statements are wrapped in a way the formatter would not choose. The first builds DefaultWorkerContext, and the argument request.JobExecution is pushed down to the continuation line even though it fits on the first line. The second builds jobLog through common::log::Logger::New, which breaks right after the opening parenthesis instead of aligning the arguments after it. Probably these were hand-wrapped or produced by an older formatter configuration. The same pattern appears across other files: DefaultWorkerContext's declaration, Logger::New calls in tests, debugEnabled, ExecWorker's signature, a constructor initializer list, and include ordering in a test file.

I simply run the formatter over the affected files rather than hand-editing, so the result matches the configured rules exactly. Nothing semantic changes. The lambda captures, argument order, log level and formatter objects all stay identical. No new test is needed; the existing suites should pass unchanged, and a formatter check should report these files as clean.